The test helper that gives each test its own data directory makes its temporary folder with its own mkdtemp call and deletes it by hand, copying what the project's shared temporary-folder code already does. It should use that shared code, so that temporary folders are made, reported on failure and removed in one place, the same way everywhere.

Right now ScopedDataDirectory builds a "kavelin-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls ::mkdtemp, and throws a bare "cannot create a temporary folder" without saying why. It keeps the path in path_ and, in the destructor, resets the data directory and then remove_all's the folder while ignoring errors. The foundation TemporaryFolder type already does the making and probably the removal as well, and the demo runner in another file is moving to it too. So I'll hold a TemporaryFolder member in place of path_, and have path() return folder_.path().

TemporaryFolder::make hands back a variant of the folder or a FileError. A constructor can't return an error, and folder_ has to be built in the member initialiser list, so a small helper in an anonymous namespace will throw runtime_error with the error's description and otherwise move the folder out. previous_ is declared first, so it is read before the folder exists. The destructor then only restores previous_, and the folder member removes itself. I still need to check that TemporaryFolder's destructor really deletes the folder. Tests should confirm that the folder exists while a test runs and is gone once the scope ends.